The PostgreSQL-backed tests each get a scratch database by passing the test connection string in by hand and deciding for themselves whether a server is configured. The schema tests should use the shared test-support helper for a fresh PostgreSQL database and for the "is a server configured" check. That keeps every suite that talks to PostgreSQL consistent and easier to maintain.

Right now the parameterized SchemaOn fixture includes support/pg_admin.h. It builds a PgScratchDatabase from pgTestConninfo() and a "kdm_schema" prefix, and in SetUp it skips the PostgreSQL variant when pgTestConninfo() returns an empty string. The targets tests follow the same pattern, and I am moving them at the same time. The shared support header support/pg_database.h now provides kdmtest::FreshPgDatabase, which takes only the name prefix, and kdmtest::pgConninfo(), which can be tested for being unset instead of compared to empty. So the switch is mechanical: change the include, build with the one-argument constructor, skip on !kdmtest::pgConninfo(), and retype the databases_ vector.

I keep one database per newServer call held in the fixture, because each server needs its own empty database. With {.create = true}, openPostgres refuses a database that is not empty. The skip message mentioning KDM_PG_CONNINFO stays the same. Behaviour should not change: SQLite runs as before, and PostgreSQL runs skip cleanly without a server. I should also check that nothing else still includes pg_admin.h before it goes away.